The preview window ignores what the gallery thumbnails already know. It shows a bare "Loading..." and fetches the image again, and its requests don't carry the run's settings (user agent, headers, cookies, credentials). The preview should reuse what the gallery has and send the same request options as a run.

Form1 creates the PreviewWindow lazily in showPreview, and previewCurrentEntry only passes the link and referer to showLink. The preview's loader has no view of the run options, and nothing connects it to the gallery's ThumbnailLoader. I want one ThumbnailLoader per window, owned by Form1 and made on first use through a thumbnails() accessor, the same lazy pattern as m_preview. The gallery and the preview then share it, so there are not two separate caches. The preview holds it only through a QPointer, so a null or destroyed loader is fine.

showPreview sets the thumbnails on the new window, and previewCurrentEntry calls setRun with windowRequestOptions and the referer page before each showLink, so options changed in the settings take effect on the next preview. The header only needs the forward declaration, the accessor and the member. Tests should cover that a request sends the user agent, the headers, the cookie file's cookies and the Referer. The credential should go out only when a page is set, and a mid-fetch options change should restart the fetch. The window preview should send the settings' cookies.